Today the calculator's history is saved only when the main window closes, so anything stored is lost after a crash or kill. Each store should write the history at once. A write failure must be reported without interrupting typing or stealing the keyboard, and only once until writing succeeds again.

Right now the message boxes interface offers only blocking displays. ShowException runs a modal QMessageBox and returns once it is answered. That is fine at closing. But if the history is written on every store, a failure comes in the middle of typing, and a modal box would swallow the next keystrokes and stop everything. So I need a variant that returns at once. I'll add it to TMessageBoxes as a pure virtual and implement it in TQtMessageBoxes and in the scripted test double. The double only records a new ExceptionAside kind and does not run WhileOpen, since nothing waits for it.

In the Qt version I parent a heap QMessageBox to the owner's top-level window. That keeps it above that window, including when the window is kept on top, and lets it go away with the window. I make it non-modal and stays-on-top, and set WA_DeleteOnClose so it cleans itself up once answered. WA_ShowWithoutActivating keeps the keys with the input line. A window manager that focuses every new dialog can still take focus, but the report only fires once until a write succeeds again, so that cost stays small. The box uses the same plain text and program title as ShowException.

The caller, SaveHistory, keeps a failed flag. It shows the box on the first failure, only logs repeats, and resets the flag after a successful write.

A test should check several things. The box is visible and is a child of the window. It has the program's title and plain text. No modal widget is active, and the typing window stays active. The box is deleted after its OK is clicked.